After the waterfall picture dialog finishes creating a waterfall picture, nothing in the dialog says what was made or where it went. The user has to guess, or go looking for the output. The dialog should show a short note with the result of the last creation, including its folder. The note should be selectable so the path can be copied. Showing and hiding it must not make the dialog change size or jump.

The dialog's draw() copies a view state into the widgets. That covers the create button, the "please wait" label, the progress bar and the hourglass cursor. Nothing reports the result once creation ends. The view state will carry a `made` string, presumably filled by the model when a creation completes. I'll add a QLabel member, `m_made`, below the progress bar. draw() sets its text from `v.made` and hides it while the string is empty. The constructor already gives the create button, the wait label and the progress bar setRetainSizeWhenHidden so the window keeps its size while they come and go. I'll add the new label to that same loop rather than special-casing it.

A folder path can be long, so the label word-wraps at a fixed width of WaterfallPictureWindow::kViewWidth, is centred in the layout, and is aligned top-left. Its minimum height is four line spacings, because a long folder wraps onto an extra line. Without that reserve, the first long message would grow the dialog anyway. Qt::TextSelectableByMouse lets the user copy the path.

The header needs the member declared. Whatever fills `made` in the view model still needs a look, to check it stays empty before the first creation. A test should check that the label is hidden before creating and shows the non-empty text afterwards. It should also check that the dialog's size does not change between the two states.